Converting detailed video, such as a camera-sized picture full of noise, to the RealMedia entry can fail. The muxer stores each picture in one chunk that has a 16-bit length, and the current encoders can produce larger pictures. Output should keep every picture within that limit. If a picture is too large to ever fit, the conversion should fail with a clear message instead of producing a broken file.

Right now the size helpers only bring the picture size and frame rate within what the encoder accepts. Nothing considers how large one coded picture may get for a given muxer. For "rm" with RV10 or RV20, a chunk plus its headers has to fit in 65535 bytes. Older generations split larger pictures, but the present muxer does not. I am declaring a budget next to LargestFittingSize and AlignedSize. It holds three values: the muxer's byte limit, an encoder buffer size in bits a little under that limit, and the most macroblocks a picture can have and still fit when coded at the coarsest quantiser. It returns zeros when no limit applies. The macroblock bound depends on the codec, because RV10 codes its DCs and RV20 predicts them.

The caller turns this into an encoder buffer size, a bit-rate cap, and trellis quantisation, and it refuses sizes over the macroblock bound. Other muxers and codecs must come back with an empty budget. A test should encode 720x405 noise into the RealMedia entry and check that it succeeds.